Every refresh of the search snapshot recompiles its queries from SQL text each time it runs: the new names, the servers' latest samples and the current sessions. Refreshes happen often, as after each poll round. The snapshot should reuse statements the store keeps instead of recompiling on every call.

Right now searchSnapshot goes through a local eachRow helper. It calls m_connection.prepare on raw SQL on every call, binds an optional integer, and runs the rows through a std::function. So the names query, the servers' coalesce(latest, 0) query and the current_sessions scans are all compiled again each time the snapshot is checked. The store already keeps prepared members such as m_series and m_serverSessions. I'll declare m_namesSince, m_serversLatest and m_currentSessions beside them in the header, where m_serverSessions already sits in this group. The snapshot code then prepares all four through the store's prepare(reading, {...}) and returns its fault if that fails.

Once that is in place, the helper, std::function and std::optional all go away. Binding happens on the member, m_namesSince.bind(1, knownUpTo). This assumes the kept statement resets its bindings and cursor between uses, which I still need to check in prepare and eachRow. Tests should check two things: a second snapshot after new names and moved servers picks up only the rows after knownUpTo, and the per-server path, taken when few servers moved, still returns the right sessions on repeated calls.